The test that checks a whole download replacing the new-files folder depends on timing. It slows the last part of the download by a fixed delay and polls until the client has sent enough requests. It then hopes the earlier download is still in place when it looks. On a slow or busy machine the window can close before the check runs, and the test never checks where the files received so far are kept. The test should stop the download at a known point, wherever it runs, and confirm both that the old folder is untouched and that the partial files sit in the staging folder.

Today the test sets `Faults[4].Delay` to 2000 ms on the answer carrying the second part of b.dat. After `CheckUpdates` it spins until `rig.InfoRequests()` reaches 4 or a 30-second deadline passes, then compares `UpdDlScan(rig.New())` with `before`. Nothing ties the end of that delay to the moment of the comparison. If the machine stalls, the delay expires, the download finishes, and the folder is swapped before the check. The test then fails for a reason unrelated to the code under test. Four info requests also only show that the fifth answer has been asked for. They do not show that the client is blocked on it.

I want a gate instead of a delay. The emulator holds answer 4 until the test opens it, and the test can wait until the hold has actually begun. I would make that a shared object, `T_UpdAnswerGate`, set on `Faults[4].Hold`, with `AwaitHeld` and `Open`. It is shared through `std::shared_ptr`, which needs `<memory>`, because both the emulator thread and the test reach it. The emulator side has to learn to honour `Hold`, and that code still needs writing or checking. `AwaitHeld` should have a timeout of its own and return false on expiry, so a broken emulator fails the test instead of hanging it. Only when it returns true do the state checks run. In every case `Open` is still called, so the client can finish and the result loop can end.

While the gate is closed, the new-files folder must still equal `before`. The staging folder, `new.part` under the root, should already hold a.dat identical to the package copy. It should also hold sub/b.dat as exactly the first 4096 bytes of the package file, because the part size is 4096 and only one part has arrived. This pins down that parts are written to staging as they come, not buffered in memory. The staging name is a guess I should check against what the updater really uses.

After opening, the existing deadline and `GetResult` loop stay as they are. The later checks stay too: the final folder matches, and no staging or former folder remains. I also update the comment above the test to describe the held part and the staging contents.